The health report reads its chat phrase from a process-wide global. The name table and the tracking state have the same problem, so tests have to reset each of these by hand. The health report should take its wording from whatever session state the caller holds. A fresh session should then be enough to start a test or load cleanly.

Right now ReportHealth reads the monster-health line text from the global languagePhrases. That is its only reason to include language_phrases.h. The status report, registration and scanning code reach the same globals, and the loader tests have to clear monsterNameTable and reassign languagePhrases in SetUp. Tracking is moving onto a session object that holds names, phrases and tracking together, with a replaceSession call that resets all of it. That only works if no report reaches past it to a global.

I'll pass the phrases in as a const LanguagePhrases& parameter instead of having ReportHealth fetch the session itself. That keeps the report a plain function of its inputs, matches how ReportStatus gets its phrases, and lets a test hand in any phrase set. The header now needs language_phrases.h for the type, so the include moves there. The callers in the tracking loop pass session.phrases. Nothing else changes: unreported names and disabled reports still return false before the phrase is touched. A test should check that the printed line uses the wording from the phrases it was given.